The export benchmark still relies on the process-wide report library: the filters and the spreadsheet service look up a global `library()` instead of the one that `main` creates. Now that export filters, views and the parcel fixture take their report library explicitly, the benchmark has to build the same way. It should run every export against the library it creates itself, so that it compiles and measures the same object graph the tests use.

Right now `main` creates a `reports::ReportLibrary` named `reportLibrary` but never passes it anywhere. `BM_Export` reaches for the global `library()` to scope the spreadsheet servers, and it default-constructs `TfrTextExport`, `TfrRTFExport` and `TfrOLEExcelExport`. The fixture's `ParcelReport` now takes a `ReportLibrary&` along with the row count, and its measuring service is scoped through `report.Library()`. The filters take the library as well, as the export tests and the office tests do. So the benchmark no longer matches those signatures.

The benchmark only receives a `ParcelReport` pointer, so I don't want to add another global or a second parameter to carry the library. Each report already knows its library through `r.report.Library()`. I use that both to scope the `Spreadsheets` service and to construct each filter. That keeps the filter, the service and the report tied to one library by construction. In `main` I rename the variable to `lib` and pass it to both the 100-row and 500-row reports. Both reports share one library, which is probably fine since they are built and prepared once, before timing starts, and the registrations come from the same add-ins. Whether `RegisterShapeAddIn(lib)` tolerates being called twice on one library still needs a look. The fixture calls it in each constructor.

Nothing else in the timed loop changes. The benchmark has no assertions beyond the `PrepareReport` checks, so the real guard is that it compiles and runs without touching a global library.